The setup program's test seams are scattered and uneven. One struct returned by StartupApi() holds some entries that default to the real Windows call and some that default to null, so every caller must check for null before falling back. Each test fixture has to copy the whole struct in SetUp and restore it in TearDown by hand. If that restore is forgotten, one test's replacements leak into the next. I want one process-wide table of replaceable boundary calls, where every entry defaults to the real call. Tests should get automatic restoration on scope exit, so that they stay short and isolated from each other.

Today XStartupApi mixes two conventions. coInitialize and createDirectory default to ::CoInitialize and ::CreateDirectoryW. isElevated, shellExecuteEx, shellExecute and systemTempFolder default to null. Because of that, IsElevated2, ShellStart, RelaunchFromTemp and CreateAdminOnlyTempFolder each carry their own "seam or real call" check. In the relaunch test fixture, SetUp saves a copy of StartupApi() into saved_ and TearDown assigns it back. That works, but only if every fixture remembers to do it. The crash report's question and the error report's system facts probably want seams too, and growing this struct would make both problems worse.

I'm moving the seams into a table of their own, SetupSeams(), whose constructor fills every entry with the real call. The token query moves out of IsElevated2 into TokenIsElevated. IsElevated2 then just calls through the table, and callers drop their null checks. For restoration, the project has an XScopedOverride template, so I alias SetupSeamsOverride to it and make it a fixture member. The fixture then writes seams_->shellExecute and similar entries, and the manual save and restore disappears from SetUp and TearDown. The TMP save and restore stays as it is. I'm not keeping a null-means-real rule, because a table that always holds callable pointers is simpler to read and can't crash on an empty entry.

Other places need to follow. The probe program that sets isElevated, coInitialize and shellExecuteEx switches to writing SetupSeams() directly. That is fine there, because it is its own process and sets the entries once at start. The header loses XStartupApi and StartupApi, and gains the TokenIsElevated declaration. Trust checks stay out of the table. The existing relaunch and elevated-copy tests should still pass unchanged in substance. The folder test should show that overriding createDirectory, shellExecuteEx and systemTempFolder through the override is enough, and that the real calls are back for the next test.